The benchmark compares the export and the import against libxml2 alone, but the references it uses are tree-based: building the whole document for the export, and parsing plus saving a tree for the import. That overstates what the floor is. The export reads the document and could in principle stream it, and the import would cost less without a tree. I want the benchmark to also show what libxml2's streaming reader (and, for the import, streaming reader plus text writer) costs on the same documents, in time and peak memory, so we can see how far each step is from a streaming floor.

Right now the benchmark runs each measurement in a child process via `inChild`, so each peak memory belongs to that run alone. For each school size it measures `parseOnly` (xmlReadFile into a tree, then free) against the export, and `parseAndSave` against the import. `row` prints one line per step: the step's time and peak, the libxml2 baseline time, and the ratio. Only two rows per size come out, and the libxml2 baseline's own peak memory never appears, because only its seconds are printed.

The gap is that a tree parse is not the floor for the export. A streaming parse with xmlTextReader holds only the current node, so its memory stays flat as the school grows. That is the number the export should be judged against. For the import, the honest lower bound without a tree is to read with the reader and write with xmlTextWriter. I want both numbers in the table next to the tree-based ones.

I add `streamParseOnly`, which opens the file with xmlReaderForFile using the same NONET|NOBLANKS options as the tree parse and reads until the result is no longer 1. A nonzero final result is a parse error. I also add `streamingCopy`, which takes every node from the reader and writes it again through the writer. Elements get their name and attributes, and `xmlTextReaderIsEmptyElement` must be captured before walking the attributes, because moving onto an attribute changes what the reader reports. Empty elements produce no END_ELEMENT node, so I close them right away. Text and significant whitespace go out through WriteString, and CDATA and comments through their own calls. Everything else, such as processing instructions or doctype, is skipped. That is acceptable for a cost estimate, but the copy is therefore not byte-identical. I turn indentation on so the output resembles the saved file. I throw if either the reader or the writer fails to open, though if only the writer fails the reader leaks. That does not matter in a child process that is about to exit.

I could have added a second baseline column to every row, but that gets cramped and the pairing is arbitrary. Instead each libxml2 measurement becomes its own row with its own time and peak memory, and the export and import rows name their reference in the label. The export is compared to the stream parse. The import stays compared to parse+save, since the import currently builds a tree, so that is the fair like-for-like reference, while the streaming copy row shows what dropping the tree would save. `row` keeps its signature. When `m` and `base` are the same object (an identity comparison, not a value comparison), it omits the ratio column. The label field widens to 24 characters to fit "import (ref: parse+save)", and the header is rewritten to match. I also update the top comment to describe the four references.

The streaming copy writes to a separate file in the temp directory, so the tree save output is not overwritten. Both run on the same imports file after the import has run. The reference runs still happen in their own children, so adding them does not distort the export or import peaks.

There is no unit test for a benchmark. What I want to check by running it is that the stream parse peak stays roughly constant across N=1, 10 and 100 while the tree parse peak grows, that the streaming copy finishes without a parse error on the imported document, and that the reference rows print without a ratio while the export and import rows print one.